The fake network module used by the record-sender tests cannot act like a serial line that works in one direction only. In that case the module stops reading but keeps sending prompts. We need that case so a test can show the image ends with the write error rather than hanging or being counted as sent. Prompts still arriving must not keep the sender going once a record can no longer be written whole.

Today the fake module's loop always polls the pty master for input with a 5 ms wait, collects bytes, and parses records. The only way it can stop answering records is `mute_`, set at `silentRecord`, which stops replies. A muted module still drains the line, though, so the sender's writes never block and its write time-out is never reached. What I need is the opposite: a module that stops reading while prompts keep flowing, so the pty buffer fills and a record can no longer be written whole.

I'll add a script field counting from 0 like `silentRecord`. When the parser reaches that record, it sets a `deaf_` flag, clears `in` and returns. Anything after that record is never parsed, so `records` holds exactly that many plus one. In deaf mode the loop no longer reads. It writes a ">" prompt only when a zero-timeout poll reports POLLOUT, so the module thread cannot block if the sender isn't reading. It then sleeps 5 ms, which needs <chrono>, and adds the time to `idleMs`. `idleMs` never resets in this mode, so once `stopping_` is set it exits after `quietMs_`, the same way as before.

The deaf record itself gets no reply, because the return comes before the reply step. The steady stream of prompts covers that. The test should pin down several things: `WebSendFirm` returns -1 with "[Web Send Firm] Write Error" in `g_lastErrorText` and in the log, and progress stays below the full image size. The module should have recorded exactly 2 records with `deafAfterRecord` set to 1, and no box should be shown.